Saving a harvested cursor always turns it into an icon, even when the user names the file with a .cur extension, so the hotspot is lost. A cursor saved under a .cur name should be written as the cursor its source holds, byte for byte.

Right now writeIconFile always calls cursorToIcon on the bytes it is about to write, whether they come from the source's originalIco or from iconToIcoBytes. A harvested cursor therefore always comes out as an icon. Also, writeSaveChoice only routes to the original-bytes path when the format is OriginalIcon, or is Ico without being the chosen format. A Cur choice probably goes through the generic encoder, which rebuilds the image and drops the source's own bytes. I'll skip cursorToIcon when lowerExtension(fileName) is ".cur", so the header type and hotspots stay as they are.

The save decision also has to know the item is a cursor. OriginalIcon gets a cursor flag, defaulting to false so existing initialisers still compile. writeCatalogueIcon fills it from record.cursor. In writeSaveChoice, a Cur format with a cursor original becomes OriginalIcon. I'd rather not send every Cur save there, because a plain icon saved as .cur probably still needs the encoder to give it a hotspot. Other places that build an OriginalIcon need a look to see whether they should pass the flag.

There is one edge case. If the source no longer holds the icon, iconToIcoBytes makes icon bytes, and under a .cur name those are no longer converted. I need to check what those bytes look like then. Tests should check three things: a harvested cursor saved as .cur keeps its type and hotspot; the same cursor saved as .ico becomes an icon; and a non-cursor saved as .cur still takes the encoder path.